When the settings name an FTP password file that can't be used, publishing quietly fails. No connection is tried and the failure text is set, but the user is never told why. The user should hear the reason once through the talk, even across a whole reload of many requests.

Right now `request` checks `m_server.passwordFault` after `LoadSettings`. If it is set, the function reports the Login status, copies the fault into `m_failure`, sets `Failed`, and returns false without logging in. Whether the user ever sees that text depends on whoever reads `failureText` afterwards, and that caller probably doesn't always show it. The publisher lives for a whole reload, so every request hits the same fault. Calling `m_talk.error` on each one would repeat the same message many times. So I'll add a member flag, `m_passwordFaultTold`, that stays with the publisher, and speak through the talk only the first time. I'm not changing the early return or the status.

The test should pin down three things: with a refused password file there are zero logins, `talk.errors()` holds exactly one entry, and that entry equals `failureText()`, which still must not contain the password. The file's header comment needs a sentence saying the fault is told once and no connection is tried.